Deleting a checkout whose path is a symbolic link to an existing folder currently goes ahead, and the contents that get deleted live elsewhere. A fetch never creates a checkout that way. The delete should refuse such a checkout with a clear message, so that data outside the checkout's place is not removed.

Today delete_checkout_now takes the target path and builds the folder from it. It then locks the folder and its staging folder and goes on to delete. Nothing checks whether the checkout's own name is a link. If someone has swapped the folder for a link, the delete follows that link into a folder that lives somewhere else. Since a fetch never makes a link there, treating this as an error is right. A refusal is better than silently removing only the link, because the state is unexpected and the user should look at it.

I will add a small helper next to metadata_readable. It reads the entry without following links (file_info with false) and checks for EntryKind::link. It then confirms the link resolves, by calling metadata_readable, which follows it. A dangling link therefore still falls through to the normal path, which probably just clears the stale name. The check belongs before lock_checkout_target, so we refuse before taking any lock. Tests should cover three cases. A link to a live folder must be refused with the message and leave the pointed-to contents intact. A dangling link and a plain folder must both still delete as before.